The fake hidraw tree in our tests builds a sysfs layout that real kernels never produce. Today it puts a plain directory under the hidraw class path with a "device" subfolder holding the uevent and report descriptor. On a real system the class entry is a symlink into the HID device's own folder, and the uevent carries more fields. Code that resolves links or reads those fields can't be tested faithfully. The fake should mirror the kernel layout instead.

Right now addInterface makes sysfsRoot_/interfaceName/device as an ordinary directory. It writes a uevent there with DRIVER, an HID_ID built from the vendor and product ids as eight hex digits each, and HID_NAME, and it puts the report descriptor beside it. That works for code that just joins "device" onto the class path. Code that canonicalises the path, walks up from the node, or expects HID_PHYS, HID_UNIQ or MODALIAS would see something no kernel gives.

I'll build the real shape instead. Under root_/sys/devices I create a device folder named like the kernel does it: bus 0003, four-digit hex vendor and product, then an instance number taken from channels_.size() + 1 so that each interface gets its own folder. Below it go hidraw/interfaceName, a "device" symlink from that node to "../..", and the class entry sysfsRoot_/interfaceName as a symlink to the node. The uevent and report_descriptor then live in the device folder, which is where following node/device leads. The uevent keeps the eight-digit HID_ID and adds a fixed HID_PHYS, an empty HID_UNIQ and a MODALIAS built from the same vendor and product strings.

One edge case matters. The "device" link is relative, so it lands on the HID device because it is always resolved from inside the node, wherever the reader starts. Reading through the class symlink first and then following the relative link resolves the same way. The tests should check that sysfsRoot_/hidrawN/device/uevent and report_descriptor still read back correctly, and that the canonical path ends at the expected 0003:VVVV:PPPP.NNNN folder. Callers that build paths by hand probably need a look.